The video editing window controller keeps every piece of the trim panel as its own loose member: the start and stop time groups, the eight hour/minute/second/hundredth fields, both steppers, the preference pop-up, the field being edited, the four trim buttons, and the cut start and stop times. The trim logic is therefore mixed in with unrelated window state and cannot be reused or tested alone. I want the trim panel's controls and its cut range owned by one self-contained unit. Every existing accessor and the cut-range getters and setters must keep working unchanged for the edit tools and the export path.

Right now the controller header holds the trim panel as loose state. There are `m_startGroup` and `m_stopGroup` next to the watermark and music time groups, and eight separate start/stop field pointers. `m_preferenceBtn` and the four trim `PNQButton`s are folded into the shared pointer lists with unrelated widgets, while `m_startStepper`, `m_stopStepper` and `m_edittingField` are declared on their own. The cut range lives in two plain doubles, `m_cutTimeRange_start` and `m_cutTimeRange_stop`. There is also a private `changeStart(float)`. The public accessors, from `startTimeFields()` through `resetTrimBtn()`, hand these members out directly.

The problem is ownership, not behaviour. Trim widgets, trim times and trim handling are spread through a very large class. Anything that touches the trim panel has to reach into the controller, and nothing about trimming can be exercised without building the whole window. I am moving all of it into a `TrimPanel` member, `m_trim`. It owns the two groups, the steppers, the preference button, the editing field, the four buttons and the cut range. The start-time handling that `changeStart` did probably belongs there too. So I drop the declaration and will need to move or delete its definition and fix its callers in the source file.

I am keeping the existing accessors as thin forwarders instead of deleting them and making callers go through `trimPanel()`. The edit tools and the export host already use names like `startTimeFields()`, `cutTimeRange_start()` and `setCutTimeRange_stop()`. Forwarding keeps those call sites untouched. I also add `trimPanel()` for code that wants the whole unit. For the cut range, the getters and setters go through `m_trim.range().start` and `.stop`. The const getters need a const `range()` overload, and the setters need a mutable one returning a reference, so `TrimPanel` has to offer both. `m_isTrimFanxuan` stays a controller member. It is a trim mode flag, but nothing here requires moving it, and I would rather keep this step narrow. The watermark and music groups stay in the controller because they belong to other panels.

There are a few edge cases. The panel needs the preview to act on the player, so `windowDidLoad` wires it with `m_trim.setPreview(&m_preview)` right after `observeClose()`. Before that call the panel has no preview. Any trim handler that could run earlier, or after teardown, must tolerate a null preview. The old doubles started at 0, so `TrimPanel`'s range must also default both ends to 0. Otherwise a window that never touches the trim panel would export a different range. The old members were `QPointer`s, so a destroyed widget read back as null. The panel should keep that guarding, since the accessors still return raw pointers.

The same pass also covers housekeeping. The `toolkit` includes move into sorted order alongside the new `toolkit/TrimPanel.h`, and a couple of stray blank lines go. In the source file the include block gets the same sorting, and two over-long lines are rewrapped. I still need to check every use of the removed members there, such as `m_startHourField`, `m_startGroup`, `m_edittingField` and `m_cutTimeRange_start`, and route each through `m_trim`.

A test should pin down these points. A fresh controller reports 0 for both cut-range getters. `setCutTimeRange_start` and `setCutTimeRange_stop` round-trip through their getters and show up in `trimPanel().range()`. `startTimeFields()`, `startStepper()`, `resetTrimBtn()` and the other forwarders return the same objects the panel exposes. After `windowDidLoad`, trim actions reach the preview.